The rip command's argument checks are too loose about times. A time given to --start or --end can carry a sign, an exponent or leading space. Something like "-00:00:01" may slip through as a negative zero-hours value. An --end that is zero, or that rounds to zero, is also accepted, even though it leaves nothing to convert. Such values should be refused up front with a clear message. This spares the user a pointless run.

Today the rip argument tests check only that "--start -1" is refused and that the refusal mentions --start. Nothing pins down the other shapes a time string can take. Judging by the shared time tests, the time parser probably accepts more than it should. A leading "+", exponent notation like "1e2", a leading space, and a minus in front of an hours field such as "-00:00:01" all look like they reach a number. The last one can come out as zero and so escape a "negative" check. I mean to make the parser accept only plain digits, colons and one decimal point, and reject anything else. It should still accept forms like ".5".

The second gap is --end at the title's start. The existing rule is "--start must be before --end", and it only compares the two values when both are given. An --end of "0", "00:00:00" or "0.0000001" with no --start is allowed, and that converts nothing. The sub-microsecond case matters. It has to be refused after rounding to microseconds, not before, or it slips past as a tiny positive value. The message should name where the title starts: "--end must be after 00:00:00, where the title starts". The convert command gets a matching "must be longer than 0" refusal alongside.

The tests should pin four things. Every malformed time gives "invalid value for --start". All three zero-like ends give the exact new message. A real fraction still parses, with "--end 0.5" landing on TimeEnd 500'000. Finally, the existing equal-start-and-end message stays as it is.